Several long exports each carry their own copy of the same Esc-to-stop polling in their progress reporting, such as the text exports in CSuToTxt and CSrToTxt. Any fix or change to how stopping works has to be repeated everywhere. The check should be shared once by these exports, and it must behave exactly as it does today.

Today CSuToTxt::ShowProgress updates the bar and label. It then calls vlm::longop::peekAppMessage and drains key presses with takeKeyPress, skipping anything but Qt::Key_Escape. On Escape it calls m_app.AskStop and returns false if StopFlag is set, otherwise true. CSrToTxt::ShowProgress holds the identical loop. The logic really belongs to CShare, which already owns PeekAppMessage, AskStop and StopFlag. So I'm adding CShare::PeekAndCheckStop, which returns true when the user chose to stop. Each ShowProgress then returns its negation.

I'm keeping the inverted sense ("stop requested") rather than mirroring ShowProgress's "continue" result. That reads naturally for a method on the app object. Behaviour must stay the same. When the user cancels the confirmation, the loop keeps draining later keys. When the stop is confirmed, it returns immediately and leaves any queued keys in place. A test should pin that Esc with the stop confirmed ends progress with false, and that other keys or a declined stop keep it running. Other exporters with the same loop probably need the same swap and still need a look.